Saving a project replaces the file on disk with no way back. If I save a broken or unwanted state over good work, the version I had before is gone. Each save should keep the file it replaces next to the project, under the same name with ".bak" appended. It should always hold the save before the latest one. The first save of a new file has nothing to keep, so it leaves no backup. A save that fails must leave both the project file and the existing backup as they were, and must leave no stray files behind.

Saving today writes the new bytes to a temporary file and renames it over the project path. The tests drive failures through SetSaveFaultHook at steps such as SaveStep::kRename. After a successful save the folder holds only the project file, and AFailedSaveLeavesTheOldFileAndNoTemporaryFile asserts exactly that single entry. Nothing keeps the replaced bytes, so I am adding that retention and updating the tests to match.

The tests fix the required behaviour. The first save of walk.tvp leaves only walk.tvp. Each later save leaves walk.tvp.bak holding exactly the bytes walk.tvp had just before. The hard case is a failed save: with the rename step failing, walk.tvp.bak must still hold the older save, not the one the failed attempt was about to replace. That rules out the obvious approach of renaming the current file to .bak before putting the new one in place. If the final rename then failed, the backup would already have moved forward a generation, and the project path could be left empty. So the backup has to reach its name only once the new file has actually replaced the old one, or a failure has to undo it. I still need to look at the save code to see which steps the fault hook can hit, and make sure every one of them leaves both names untouched.

The backup must also be a file in its own right. One test records the backup, then edits and saves again, and expects the backup to equal the save before that one. I will also check that saving identical bytes twice leaves two equal files and nothing else. If the backup is taken by linking the old file rather than copying it, I need to be sure no later write goes through a name that shares storage with the backup. The path back from a rename failure also needs care: no temporary or intermediate backup name may be left in the folder. The failing-rename test checks the directory for exactly walk.tvp and walk.tvp.bak.

In the test file, DirectoryEntries returns names in readdir order, which is not specified. With two entries that order is unreliable, so I am sorting the list, which means including <algorithm>. The existing failure test now expects both names after its final successful save. It also expects the backup to equal old, the bytes from before the failed attempts, while its dialog message count stays the same.

The new tests pin down four things: no backup on the first save; the backup moving forward exactly one generation per save; the backup staying independent of later saves; and a failed rename preserving the older backup with no stray files. The failing-rename test is the one I care most about, since it is the easiest case to get wrong.